The source layout is inconsistent across the project. Some trailing comments are hand-aligned into columns and others are not, and some declarations and calls run past the column limit. Include lists are ordered differently from file to file, and empty bodies are written in more than one way. Every touched line then invites whitespace noise in reviews. I want the whole code base, including this header and the tests, in one uniform, tool-enforced style that anyone can reproduce by running the formatter. Behaviour must not change at all.

The header for the data entry step, with `EingabeSchalter`, `EnterErgebnis`, `EingabeMenue`, `UebernahmeErgebnis` and `Dateneingabe`, has been formatted by hand. Trailing comments such as `// ChkUebBICauto` or `// LabEdiUebBIC` are padded with extra spaces so that they line up in a column, but only within some groups. The declaration of `enter` sits on one line that is longer than its neighbours. The empty constructor body is written `{}`. None of this is wrong for the compiler. The trouble is that every edit to a member name either breaks the alignment or forces its neighbours to be re-padded, so small changes produce noisy diffs.

I do not want to tidy this file by hand. I want to apply the project-wide formatter configuration and let the tool own the layout everywhere. Under that configuration, trailing comments get a single space before them instead of column alignment. That keeps diffs local when a member is renamed, even though the header becomes a little less pretty. Over-long declarations wrap with parameters aligned to the opening parenthesis, which is how `enter` gets its `BankAuskunft& bank` on a second line. Empty braces become `{ }`. Applying it by hand would drift again on the next edit. Running the tool makes the result reproducible and checkable.

The same pass has to touch the other files. Includes are regrouped so that a source's own header comes first and the rest are sorted alphabetically. That moves `platform/Konvertierung.h` into place and puts `transfers/Dateneingabe.h` first in its test. Long `connect` lambdas, constructor calls and style-sheet strings are rewrapped. In the test, the brace-initialised `Fall` tables are split one field per line, because the formatter will not bin-pack those initialisers. That makes the tables much taller, but each field is easier to compare.

The only edge case with real consequences is the include reordering. Putting a module's own header first means it must compile on its own. If `Dateneingabe.h` or another header quietly relied on something included before it, the build will say so, and I will add the missing include to that header rather than restore the old order. Comment text and string literals must come through unchanged. That matters for the German message texts in the test table and the `QHeaderView::section` style sheet, which is only split at the existing literal boundaries.

Since nothing functional changes, the existing test suite is the check. It should build and pass exactly as before, with the `EnterImIBANFeld` cases still reading the same values in the same order. Beyond that, a formatter dry run over the tree should report no differences, so that later changes can be held to the same style.